The drawing canvas is fixed at 100 % with no way to change the scale. When a project has pictures placed far out, some of them sit off the window and nothing brings the whole drawing into view. Long element names also spread wide under their pictures and clutter the drawing. The canvas should get zoom in, zoom out, fit-to-drawing and actual-size commands with the usual keyboard shortcuts, Ctrl+0 being fit. A project whose drawing is larger than the window should open fitted, and long names should be cut short with an ellipsis.

Right now CanvasView::sync puts each element's full name into a plain QGraphicsSimpleTextItem centred under its picture, whatever its length, and the view has no zoom state. An element moved to 40000, 30000 twips lands far outside the viewport, and the only way to reach it is to scroll. I want a zoom factor that is clamped and applied as a transform on top of the twips-to-pixels scale. I also want a drawingRect that unites the visible pictures with their non-empty labels, because a fit that ignores the labels would clip names along the bottom edge. A name longer than kNameLength is cut to fit and ends in an ellipsis, and the full name goes into a tooltip so nothing is lost.

The commands belong in their own View menu in FrmDraw, next to the Edit menu, with object names so tests can find them. Zoom in and out each multiply or divide by a single step. They also turn off auto-fit, so the view stops overriding the user's choice. Fit only zooms out when the drawing is larger than the window, and loading calls it that way so a small drawing still opens at 100 %. An edge case is setting the same zoom again: building a fresh transform would scroll the view even though the scale has not changed, so setZoom returns early when the clamped value equals the current one.

The test needs to cover several things. A long name must come out no longer than the limit and end with U+2026. After a picture is moved far away, the visible scene rect no longer contains drawingRect. Fit must bring the zoom below 1 and the whole drawing into view. One step in equals fitted × 1.25, and two steps out from there equal fitted / 1.25. Actual size returns exactly 1.0, and Ctrl+0 is the fit shortcut. Finally, the moved position is written, the project is closed and reopened, and it should open already fitted.